Rolling back a unit of work has two gaps. The first case is a table whose index carries the "being changed" mark left by a writer that died, while another workstation holds a row of that table. The index cannot be rebuilt then, so the rows are not put back at once. The rows should go back into the table immediately, beside the marked index, and the next opening should rebuild the index from them. The second case is an inner unit whose rollback fails, for example because its table cannot be opened. Its rows must not be lost. The outer unit should refuse to complete, and the outer unit's rollback should put those rows back. Both cases need tests.

This test file covers units of work: completing, rolling back, nested units, and torn journals. It does not cover two situations that the unit code is meant to handle. The first is rolling back while a table's compound index is marked as being changed by a dead writer. In that state every user must rebuild the index before using it, and a rebuild needs the whole table. If another workstation holds a row, the rebuild has to wait, and probably the rollback used to stall or fail there. The second is a nested unit whose own rollback throws. The header says an inner unit may roll back alone while the outer unit goes on. It says nothing yet about what happens to the inner rows when that rollback fails.

For the marked index, the approach is a short bounded wait, not a retry loop. The rollback uses RebuildWait to let the rebuild wait only about kUndoRebuildWaitMs, instead of the usual 5 s. If the table is still busy, it writes the rows under CdxFile::while_marked, holding the exclusive index lock. The mark stays in place, so the next user rebuilds the index from the rows as the rollback left them. An alternative would be to clear the mark after writing, but that would leave an index that no longer matches the rows. For the nested case, the failed inner unit passes its rows to the outer unit through hand_on and sets inner_failed_. From then on, complete() throws DbfError and completes nothing, because the rows may be only partly restored.

The plan has to be idempotent, because the outer rollback may redo part of what the inner one already did. plan_for decides again from the current bytes of each row. A row whose bytes match one of the unit's versions gets its before-image back. An appended row that still holds a unit version is taken away. A row changed since by someone else is counted as left. Rows beyond the current record count are skipped. hand_on merges versions when both units touched the same row, so either version is recognised later.

The first test, RolledBackBesideAMarkedIndexThatCannotBeRebuiltNow, sets things up directly. A second area opened in shared mode locks row 1 of DELMOTA. I then write 1 at cdx::kHdrChanging to mimic the dead writer, which needs the cdx_format header. After rollback the log should report "DELMOTA 3 wiersze, KONTRAHE 2 wiersze". Through the other area, row 2 should read N002 and 2.00, and row 7 should be deleted. KONTRAHE row 1 should be FIRST again, and expect_consistent should pass after closing, which checks that the index is rebuilt once the table is free.

The second test, AnInnerUnitsFailedRollbackIsRetriedByTheOuterOne, runs twice: once calling outer.complete() and expecting DbfError, and once letting the outer unit simply roll back. Renaming KONTRAHE.DBF away before the inner unit ends makes its rollback fail, and renaming it back lets the outer one succeed. Afterwards DELMOTA row 1 should read 1.00 and KONTRAHE row 1 should read FIRST. The appended row, if it still exists, should be deleted. The check is guarded by lastrec(), because the rollback may cut the row off instead.